The FTDI emulator has no way to make an FT_Read come back early with a short count, the way a read does when its time-out runs out. Tests need this to drive the socket code's short-read and time-out handling deterministically, without waiting out real time-outs.

Today the emulated FT_Read sets its deadline from the interface's readTimeoutMs, or from kLongestRead when that time-out is 0, and loops until the data is there or the deadline passes. The only way a test gets a short count is to wait out the real time-out, which is slow and timing-dependent. The failure injection in this class makes a call return a status instead of working, but a time-out is not an error status: the read must succeed with fewer bytes than asked for. So I keep a separate counter, m_readsToExpire, on the bus class. expireReads adds to it, and takeReadExpiry returns true and counts down one when it is positive. FT_Read asks it once, before its loop, and uses "now" as the deadline when it says yes.

The counter stays under the bus mutex. The public expireNextReads takes that lock, and FT_Read presumably holds it when it reads the counter, which still needs a check. clearCallFailures also resets the counter, so one reset clears both the call failures and the pending read expiries. A read that fails its parameter check returns before the deadline is computed, so it does not use up an expiry. Tests should show that an expired read returns at once with whatever bytes are ready, as a short count, that exactly `times` reads are affected, and that clearing stops any pending expiries.